When a reminder run is relayed against its source, a booking whose key has changed is treated as brand new. This happens when the source names bookings by what they hold, so she corrects the patient's name and the key changes with it. The patient already received the reminder, and she gets it a second time. The relay should recognise that a message already sent to the same number for the same moment stands for the corrected booking. It should not send it again, and the run's log should say why.

Today Relay walks every OutboxMessage row for the run key and source kind. It records each source key in held and collects the ToSend rows in waiting. Later, every fresh item whose key is not in held is checked in turn. It is skipped if it has expired at now, and skipped if another run keeps it. Otherwise it is made and goes into out.made or out.refused. A Sent or InDoubt row whose key the source no longer gives is ignored. So a renamed booking looks new, and its reminder goes out twice.

While scanning the rows I'll also gather the Sent or InDoubt ones whose sourceKey is not in inSource. When a fresh item would otherwise be made, I look for one of these gathered rows with the same toPhone and the same expiresAt. If I find one, the item goes into a new Relaid vector, reached, and that row is erased so it can stand for only one new key. I match on number and moment rather than on text or name, because the name is exactly what changed. Another patient in the freed slot has a different number. The same patient moved to another time has a different expiry. Both of these are still made.

The header's Relaid struct needs the reached vector, and the Relay comment needs to describe the new exception. OutboxRun::relay should log each reached booking as changed after its message went and not sent again. The test should cover three cases: a corrected name, which gives one reached and nothing made; another number in the slot; and a moved time. The last two each give one made. Relaying again with the same fresh list should make nothing more.